Opening a FIFO or a device as a text file makes the editor wait indefinitely for data that may never come. Saving has its own faults: a file the user may not write is still replaced whenever its folder allows new files, and a link or a file in a locked folder is truncated in place, so a failed write loses it. The settings code keeps a separate save routine with different rules. Loading should refuse anything but a regular file at once. Saving should replace the file in one step, keep its permissions and links, and refuse read-only files. Text whose bytes are already in memory should load exactly as a file does.

Today LoadFromFile opens the name with fopen in "rb" mode and hands the FILE to ScanLines, which calls fread in kBlock pieces and throws EFOpenError when ferror is set. Nothing checks what kind of file the name refers to. On a FIFO the open blocks until some writer appears, so the editor hangs. A folder only fails later, at the read. SaveToFile calls lstat. For a missing or regular file it writes to a mkstemp file beside the target, applies the old mode (for a missing file, 0666 less the umask) with fchmod, and renames it over the target. Everything else, and any case where mkstemp fails, goes through open with O_TRUNC, writing in place. Two problems follow. The rename only needs the folder to be writable, so a read-only file is silently replaced. The in-place path truncates first, so a full disk leaves a damaged file.

The settings code has its own ReplaceFile. It follows links, probes writability with "r+b", and fsyncs before the rename, and its ReadAll checks is_regular_file first. Two divergent copies of "read a regular file" and "replace a file" are the real source of the inconsistency. So I am moving both behaviours into a shared files module: OpenRegular, ReadRegular, Replace and ErrorText. Both callers will use it. I will not patch the lstat branch here. Replace has to cover links, permissions and the unwritable-file refusal in one place, so the in-place fallback goes away completely and SaveToFile reports files::Replace's error code through ErrorText in its EFCreateError message.

For loading, I am turning ScanLines into a template over a Read(into, max) callable that returns 0 at the end. This removes the FILE and the name from the scanner and lets error reporting live in the caller. The body of LoadFromFile becomes a private template Load(R&&). LoadFromFile keeps the update bracket and the Clear, then opens through files::OpenRegular. I need that function to leave errno set on failure, because Cause() reads it. A small Closer struct closes the descriptor even when an exception escapes. The read lambda retries on EINTR and throws "Cannot read file" on any other error. LoadFromBuffer, for callers that already hold the bytes, feeds Load with memcpy chunks from a string_view, using std::min so the final chunk never runs past the end. Because Load is a template declared in the header but defined only in this file, it must stay private and be used only here.

Some edge cases need care. The text is cleared before the open, so a refused FIFO or folder still leaves zero rows, which matches the documented "the text is cleared then". A zero-length buffer returns 0 straight away and gives an empty list, just as an empty file does. NUL bytes and the Ctrl-Z and CR/LF rules are unchanged, because the scanning loop itself does not change.

Other parts of the project have to follow. The header needs string_view and the updated comments. The profile code drops its own ReadAll body, its ReplaceFile and the g_failAfter hook. Any test that relied on that hook will need a look. Tests that exercised the in-place write into a read-only folder no longer describe wanted behaviour, so they go.

The tests should pin down four things. First, LoadFromBuffer on every sample file produces the same rows as LoadFromFile. Second, both a FIFO and a folder throw EFOpenError immediately and leave Count() at 0. Third, saving to a path beneath a regular file throws EFCreateError. Fourth, a file set to owner_read is refused even for the superuser, the error names the file, and its bytes remain "old\r\n". The existing check that a saved file keeps its permissions and leaves no stray file beside it stays.